`lplayout --check FILE` can run without bound, or run out of memory, on a layout too large or intricate to settle. It should give up within set limits on time and memory, and report the file on err as unusable with the reason, so scripts and users get a clear answer and not a hang or crash.

Today runCheck takes only the path and the two streams, calls checkObjects(layout), and turns any std::exception into "path: what" on err plus FileUnusable. Nothing caps the work: checkObjects runs each object's check with no limit on surface queries or on cells kept at once. A huge or awkward layout can spin for a long time, or exhaust memory. The layout library now has CheckLimits with defaults, and checkObject throws rolling_sphere::LimitExceeded naming the object and the limit. So runCheck should take a const CheckLimits & defaulting to {} and pass it on. That keeps the CLI call unchanged and lets tests give tight limits. This header then has to include "layouts/layout.h" for the type.

In the implementation, std::bad_alloc needs its own catch before std::exception, because what() there says nothing useful. It gets a fixed out-of-memory message. LimitExceeded can go through the generic path, but what() carries Chinese text, so it should be decoded with QString::fromUtf8 and not streamed as raw bytes. The header comment should say that such layouts are reported as unusable with the reason. A test should run a small layout under tiny limits and expect FileUnusable, with the object name in err.